The tape length is kept as a running sum of fractional feet. Over a long job this sum can drift, so the reported character count and the character-based segment limits can be off by a character. The tape should be counted exactly in characters, with feet derived from that count.

Today write_block converts each written line to feet, (length + 1) / CHARACTERS_PER_FOOT, and adds that double to all three tape_length entries. Dividing a whole count and then summing the quotients is inexact. Later finish_job multiplies the feet back and truncates to report characters, and check_tape_split, when segment type 3 is in effect, divides the limits by CHARACTERS_PER_FOOT and compares feet. A run of fractions can land just under a whole number, which loses a character in the report or delays a segment by one block. The fix is to hold an integer tally: add length + 1 to each of the three tape_characters counters and derive feet only when feet are wanted.

Keeping a double but rounding it at each use would only hide the drift. An exact count goes to the root. The counter should be 64-bit, and clamped to INT_MAX wherever it feeds an int message argument. Everything else that touches tape_length has to change too. That covers the split and segment resets, the limit checks in character mode against the character count, the finish_job figures, and the test fixtures. Tests should pin one 119-character line to exactly 120 characters and 1.0 foot, and check that a segment fires at 1200 characters but not at 1199.